The Touchstone file field's clear button costs start-up time: fetching its style icon loads the icon theme and image plug-ins before the window's first picture. The window should show sooner, yet the field must still offer its clear button whenever it holds a name.

Today the TouchstoneWidget constructor sets up the form, makes ui->filename the focus proxy and connects the browse button. The field's clear button is probably switched on from the start in the form. QLineEdit only draws that button over text, but asking the style for its icon pulls in the icon theme and the image plug-ins on the way to the first paint. I am removing those costs from start-up along with the GL and image-format ones. I will turn the button on lazily instead, and the form setting must go.

A deferred timer after the first paint would still load the icon even when no file is ever chosen. The better trigger is the field's textChanged. It fires both for set_filename's setText and for the operator's typing. I enable the button only when the text is non-empty and it is not enabled yet, and I never switch it off, since QLineEdit hides it over empty text anyway. Setting an empty name must not enable it. Tests should check that the button is enabled after set_filename with a path, and after keystrokes into a fresh widget.